When something unexpected fails inside a window command, for example running out of memory, the exception escapes into Qt's event loop and the program dies. The user should instead get a message saying the operation was stopped because of an error, and the window should go on working. A failure before the window runs should end the program with a readable line on stderr, not an abort. The tests should run under the same application setup as the real program. We also want a test that proves a transfer waiting on a silent server leaves the window responsive and stoppable.

Today the program's main builds a plain QApplication and runs the window inside it. The test binary uses QTEST_MAIN, so it has its own stock application object. Nothing catches a C++ exception thrown out of an event handler or slot. Qt does not support exceptions crossing its event dispatch, so a bad_alloc in a command handler ends the process. For a long-running download tool that throws away the user's session over a single failed command.

Every event passes through one point: the application's notify. I plan to add a QApplication subclass in the ui/qt layer, GuardedApplication, that overrides it. The override catches the exception, reports it with a new kMsgCommandFailed text, and returns false so that one event simply counts as not handled. The other option the code suggests is wrapping each command handler in its own try/catch. That would spread across every slot and would still miss timers and paint events. One guard at dispatch covers all of them. The message text is added to the window texts header next to the other messages.

What the guard cannot cover is failure outside the event loop, such as building the window itself. For that I split the body of main into Run and wrap it in a try/catch on std::exception. It prints "pagelark: " and the what() text to stderr and returns 1. The report inside notify opens a modal box while an event is already being dispatched. That should be fine, but the ModalAnswerer in the tests has to be able to see and dismiss it, since it watches for modal boxes.

The test binary has to construct GuardedApplication itself, or the guard goes untested. So I replace QTEST_MAIN with a short main that builds it and calls QTest::qExec. The exception test sends a user event to a QObject whose event() throws bad_alloc. It checks that sendEvent returns false and that the answerer saw exactly one message, kMsgCommandFailed.

I also want to pin down responsiveness during a stalled transfer. A loopback handler sleeps two seconds before answering. A 100 ms QTimer counts ticks and triggers kToolStop on the fifth. After start returns, at least five ticks must have fired, and the server must not yet have answered. If start blocked the event loop while waiting on the network, neither would hold. Whether the current run loop already keeps the loop pumping during a blocking wait still needs a look. I restore the current directory afterwards because a run probably changes it.